On the picking page, the year caption (e.g. "丙午马年") sits in the same spot as the maker's software page, so the two overlap. The caption is also plain and easy to miss. It should head that column on its own, clearly readable. Players need to see which year's animals the zodiac buttons show.

Right now kSoftwarePagePlace and kYearLabelPlace both start at (526, 13) with width 243. The software page is 220 tall and the label is 20 tall, so the label is drawn over the top strip of the page. In buildBoard the label gets only its geometry, with default alignment and the widget's default font. That is why the caption blends in and fights with whatever the page draws at its top. I could hide the page while the caption shows, but both need to be visible. The better fix is to give the caption its own band: the label at y 10 with height 24, and the page starting at y 36 and shrinking to 197 so its bottom edge stays at 233 as before.

In buildBoard I'll center the label and give it a bold 16-pixel font. I'm using a pixel size rather than a point size, so its height on screen is fixed no matter the DPI and 16px fits inside the 24px band. Whatever code places the software page probably reads kSoftwarePagePlace. I still need to check that its contents fit in 197px without clipping. I should also look at what sits just above y 10 in that column. A test should check that the label's rectangle and the page's rectangle don't intersect, that the page's bottom edge stays unchanged, and that the caption is centered and bold.